The layout types are named WindowSpec, ControlSpec and MsgDlgBoxSpec, but they describe a window's laid-out controls and a message box's plan rather than specifications. Rename them throughout so the names say what the values are, keeping behaviour unchanged.

Today the layout header declares WindowSpec, which holds a window's name, caption, font, client size and a vector of ControlSpec rows, parents before children. The message box input is MsgDlgBoxSpec, yet every parameter that takes it is already called "plan", and the factory functions are called MainFormLayout, BoxLayout and InputBoxLayout. The type names don't match the vocabulary the code uses. I want WindowLayout, ControlEntry for one row, and MsgDlgBoxPlan. I could add aliases to keep the old names, but that would leave two spellings in use, so I'll rename outright.

This is a mechanical rename. In this Qt header, BuildQtControls, the QtLayoutWindow constructor and the layout_ member change. The Qt builder, the Win32 window, LayoutPopupMenu and the Qt message box have to change with it. I also have to realign the trailing comments in the struct, and probably find every other user by building each backend. Behaviour should not change. The existing tests compiling and passing against the new names is the check that matters, so no new test is needed.